Saving a lighting, trigger or strobe record can write a value that comes back wrong on load. The illumination intensity starts at -1.0, meaning "not set". When it is stored as a thousandths field, the negative number lands in the field's bits as though it had no sign. Loading then reads those low bits as an ordinary value in range, so "not set" turns into some real intensity. Delays, rates and widths have the same field format and the same risk. The fields carry no sign, so a negative or NaN value should be stored as 0.

Right now LightingConfig, TriggerConfig and StrobeConfig each pass their raw floats straight to file.writeFloat with a scale of 1000. Intensity is 10 bits; delay, internalRate and width are 20 bits. None of these fields has a sign bit. A negative value is scaled, and probably only its low n bits are kept. The intensity default of -1.0 therefore does not read back as "not set". It reads back as some value that looks valid, and loading has no way to tell.

I could make the readers reject large values, but the record cannot tell those low bits apart from a real value in range. The fix has to be on the write side. I'll add a small helper, writeThousandths, that writes value > 0.0f ? value : 0.0f. The five call sites then agree and cannot drift apart. The comparison is written this way on purpose: NaN fails value > 0, so NaN is written as 0 as well. Zero itself goes through unchanged. Positive values keep their old encoding, so records that were valid before come out bit for bit the same. Values above the field's maximum are not my concern here; writeFloat still handles those as it did before.

Reading is left as it is. A negative intensity will now load as 0, not as its own value, and I accept that loss: "not set" cannot be stored in this format anyway. The tests should write a record with intensity -1.0 and check that the field is 0. They should do the same for a negative delay and for a NaN width. They should also confirm that a normal positive value still round-trips with the same bits as before.